Replies from the engine are read as if each one arrived whole in a single read. It does not work that way. The engine's bytes come in over several reads, so a reply can be split across two or more of them, and it can follow an echo or noise from earlier reads. At present such replies are missed or read wrong. What is wanted is for the answers to the check, timeout and query questions to be taken correctly however the reply's bytes are spread over the reads of one exchange. Noise that comes before the reply should be ignored.

Right now the reply text is whatever a single read returned, up to the first zero byte. text_len measures it, reply_accepted checks it, and query_reply_value simply skips echo_len bytes from its start. If the ACK and final byte arrive in a later read than the value, nothing is accepted for the check or timeout question, and a query accepts that later read as a reply without its value. If a read brings leftover bytes ahead of the reply, the fixed echo skip hands back the wrong value. The cause is that one read is treated as one message, when it is really only a slice of a byte stream.

My plan is to gather every byte of one exchange into a small stream and look for the reply at its end, since a reply always ends in ACK and one final byte. A reply is at most 15 bytes and holds no zero, so keeping only the newest kReplyBufLen bytes is enough; anything older can only be noise. I could join reads loosely, or keep the old per-read check and retry. Neither deals with a reply straddling reads or with junk in front of it. So reply_find requires the second-to-last byte to be ACK, and starts the reply after the last earlier ACK plus the byte after it. That stops a refused short reply such as ACK CR from being glued onto the next one. The start is clamped so it never goes past its own ACK. For queries, noise before the echo means the value can't be found by position, so query_reply_value gets the echo text and searches for it from the start. If the echo is missing, it falls back to skipping echo_len bytes.

Edge cases. If ACK is not yet followed by its final byte, nothing is found. If ACK is third to last, the reply is rejected. For a query, ACK plus the final byte alone is accepted. When appending more than 16 bytes, only the newest are kept. The callers that poll reads have to change as well: they clear the stream per question, append each read's bytes up to its first zero, and probably start the stream over when a read contains a zero. The fuzz harness has to follow that same model.

Tests should cover:
- a reply that arrives whole in one read
- a reply fed byte by byte
- a reply split across two reads
- noise in front of a reply
- a refused reply followed by a good one
- garbage containing an ACK
- truncation to the newest sixteen bytes of forty
- a query value found after a noisy echo